Online matches end badly right now. The moment one game sees a win or a draw it shows the end screen, even if the other game has not reached the same result yet. As soon as the session stops playing, both players are sent back to the menu. A stray Exit press drops the other player too, without asking. Nobody can play again without reconnecting.

The result should appear only once both games agree on how the match ended. Players should be able to ask for a rematch on the same connection. Leaving mid-match should ask for confirmation first. If the other player goes after an agreed result, that result should stay on screen with the reason they left.

Today `updateOnline` sends us to "MenuState" whenever the session's phase is anything but `Playing`. So a finished match, a rematch negotiation and a dropped peer all look the same: the player is thrown out. The `isOver` hook asks `TurnManager::isEndScreenShown()`, which means the local end screen is what tells `OnlineMatch` the match ended. The only online feedback is the "WaitingNote" visibility. The Exit key calls `changeState` directly, and `exit()` both leaves the session and tears the match down in one block.

The underlying problem is that the local end of the match and the agreed end are different events, and the code treats them as one. The session already knows when both sides ended after the same step with the same checksum (`hasAgreedEnd`), and it keeps a match number plus rematch flags. So I need to show the end screen only on agreement. That means `isOver` must ask `TurnManager::isMatchOver()`, and `beginOnlineMatch` must call `holdEndScreen()` so the screen does not pop up by itself. A small `showAgreedResult` then calls `showEndScreen()` when the session agrees, and offers "play again" only while the session is still active.

For rematches I keep the match number I began with. When the session is playing again under a different number, I restart in place rather than going through the menu. That means `onlineMatch.end()`, then tearing down objects, sprites and the chair stack without leaving the session, then seeding `Random` with the session's new seed, `buildMatch(nullptr)`, and `beginOnlineMatch()` again. That requires splitting `takeDownMatch` out of `exit()`. Going back to the menu would be simpler, but it would drop the connection, which is the thing we want to keep.

The match setup and per-step code also moves into shared free functions: `prepareMatch`, `setUpMatchTurns` and `runMatchStep`. The scripted, headless match that checks the simulation then runs exactly what `MainState` runs, and the two cannot drift apart. A difference there would mean desyncs that only show up online.

Edge cases come next. If the session goes inactive without an agreed end, leaving for the menu is still right. If it goes inactive after agreement, the result stays up. I show the game's online news as the note, with its first letter capitalised, hide the play-again button and close any open leave question. In `Phase::Finished`, a local rematch request shows the waiting state. Otherwise the note says whether the other player wants to play again. Exit should only go straight to the menu when offline or when the session is no longer active; otherwise it toggles a leave question. The new `OnlineMatchScreen` is attached in `loadScreen` with the rematch callback, which requests with `Game::getOnlineSeed()`, and the leave callback. The header gets the new members, and `TurnManager` needs `holdEndScreen`, `showEndScreen` and `isMatchOver`. `Game` should probably release held input and restart any key script when the match number changes, so a rematch starts clean.

Tests should pin down several things. The end screen does not appear after a local end until the session reports agreement. A change in match number rebuilds the match with the new seed and does not leave the session. An agreed result survives the peer disconnecting, with the news shown. Exit during an active online match asks instead of leaving. The scripted match should also produce the same checksums as a match run through `MainState`'s step.